Today only one interrupted game per role can be kept. Each role has a single journal, so starting a new game as host or as joiner overwrites whatever interrupted game was waiting to be continued. A continued game also loses the record of the deals already finished before the break. And when a deal is cut off, it is not dealt again with the same cards.

Every interrupted game should be kept until it is continued or played to the end, within a small limit. A continued game should keep all its finished deals. A deal that was cut off should come back with the cards it had.

Right now `JournalPath(folder, host)` returns a fixed name, "journal-host" or "journal-join", so one role has exactly one slot. A `JournalEntry` holds the sheet, the scores and the `History`, but not the cards of the deal in progress. A `Journal` holds no record of the finished deals. After a break, the continued game has lost its earlier deals. The deal that was cut off is dealt afresh, so breaking off can get a player a new hand.

I am putting the game id into the file name: `JournalPath` gains a `gameId` parameter and builds "journal-host-<id>" or "journal-join-<id>". That keeps every interrupted game apart, and a host and a joiner of one game on one computer still use separate files. The id is probably the 16-hex-digit value from `MakeGameId`. The old bare names still have to be recognised, because an earlier version left files under them. So `JournalFiles` lists a role's files, both the old names and the new ones, newest first. I am capping the number kept at `kMaxKeptJournals = 6` across both roles, because a player could not choose sensibly among more. Each entry gets a `Dealt` string holding the game's own text of the cards of deal `DealNo`, empty before dealing. The journal gets `RecordText` for its finished deals. Both formats change, so `kJournalVersion` goes to 2.

The reader and the writer must handle an optional "dealt" line, check it against a character set and a length bound, and compare it in `operator==`. The file size limit has to grow so that a long game's record fits. Callers of `JournalPath` need a look to see where they can get the game id, and now that several journals exist they probably need locking.

Tests should pin down the following. A cut-off deal is redealt with the same pack. Two interrupted games are both kept. The newest file comes first. A continued game's record keeps every finished deal.